In the file dialog (about 760 pixels wide), the name column is 300 pixels and the size, kind and date columns all take the width of a full date and time. The columns overflow the list, so users must scroll sideways to see the modification date. All four columns should fit side by side.

Right now chooseFile resizes the dialog to 760 by 460. It sets section 0 of the tree view's header to 300. It then gives every other column the width of "2026/12/31 23:59" plus 24. The size and kind columns never hold text that long, so they waste space, and the total is wider than the viewport. A horizontal scroll bar appears.

I will size each column for the longest text it is likely to show, using the header's font metrics and the same 24-pixel padding. Size gets room for "999.9 KB", kind for "Excel 文件" and date for the full timestamp. Name narrows to 260. Keeping the widths tied to font metrics means they follow the font and do not become fixed pixel counts. I am addressing columns 1 to 3 by index on the assumption that the dialog keeps exactly four columns; the test's header list confirms that order. The test should check three things: the name column is at least 260, the date column is wider than its text, and header->length() does not exceed the viewport width, so nothing scrolls sideways.